A scene that is too large for the studio's WebAssembly memory fails badly today. It either runs out of memory during the commit or later while rendering, and by then the old working scene is already gone. The studio should refuse an oversized scene as early as it can, and the message should say roughly how much it needs. When a newly committed scene still cannot render, the studio should go back to the last scene that worked rather than end up with nothing to show.

At present `studio_stage` parses the scene, puts its JSON in `g_text` and keeps it in `g_staged`, with no memory check. `studio_commit` builds a `StudioScene` and replaces `g_scene` with it right away, so the previous scene is freed. The only protection is the `std::bad_alloc` catch in `guarded`, and it can only report after an allocation has already failed. I want to check memory up front. I'll call the new `check_memory` estimate from staging, right after `parse_scene`. At that point image sizes are unknown and count as 0, so text layers at comp size plus the frame cost are what can reject a scene early. `commit_scene` runs the check again once the image dimensions are known. The estimate is a guess, though, and a render can still fail. So instead of freeing the old scene at commit, I keep it in `g_previous` until the new one has rendered once.

I'll add `studio_rollback`, which restores `g_previous` if there is one and resets `g_frame`. I'll also add `studio_drop_previous`, which the page probably calls after the first successful render so the old scene is freed. Rollback with nothing saved should leave `g_scene` as it is and only clear the frame. The page-side JavaScript still needs to be wired to call these two functions. I'll also update the `bad_alloc` message so it matches the wording of the new error: make the comp smaller, use fewer or smaller sources, or a downsample. Tests should check three things. Staging rejects an oversized text-only comp. A downsample brings the same comp back under budget. And rollback after a commit restores the earlier scene.